When word-wrapping is on, a short caption is laid out as wide as the whole room available, not as wide as its own text. It cannot be aligned to the centre or right, and with its margins it sticks out past the destination. An auto-sized button also keeps growing by its margins each time it is measured. Wrapped captions should take the width of their widest line, align like one-line captions, and give an auto-size that stays stable from paint to paint.

The fix itself belongs in the glyph/text layout. There, for a wrapped caption, I measure the lines the caption actually breaks into, take the widest one, and give back the room it leaves unused. Turned captions, traced ones and angled effects are measured line by line already, so they need nothing. Once that is done, the two comments in this button file describe the old behaviour and are now wrong. DrawFocus explains that the focus frame can reach past the client area "a wrapped caption as wide as the room". That can no longer happen. What can still overflow is a single caption word wider than the room, which wrapping cannot break. The clipping to ClientRect stays, so only the wording changes.

In DrawItem, measuring still breaks only at the caption's own line breaks (multiLine is FMultiLine && Full). The comment there justified this by the room-wide measure, which no longer holds. The actual reason is that the size should follow the caption, not the room the control happens to have. The checkbox test comment needs the same rewording. A test should show that an auto-sized multi-line button with "Hello" settles to a one-line width that stays the same over repeated paints. A layout test should pin the aligned block for top-left, centre and right.